Loading the saved SSH hosts does its own low-level file handling: checking what sits at the path, opening a stream, measuring and reading it, and building an error message from errno, which the stream may not have set. Saving already goes through the project's shared file-replacing code, whose interface now reports more than a plain yes/no. Loading should use the same shared file-reading behaviour as the rest of the project, report real read errors accurately, and keep compiling against the richer save result.

Today `SSHHostStore::LoadHosts` stats `kFileName` and bails out with `!host_list_.empty()` if something other than a regular file is there, so a pipe cannot block it. It then opens an `std::ifstream`, seeks to the end to get a size, reads, and trims to `gcount()` in case another writer shortened the file. If the stream went bad or the size came back negative, it throws an `archive_exception` of type `input_stream_error` with `std::strerror(errno)`. That message is doubtful because iostreams don't promise to set errno, so the text can be stale or meaningless.

I want to hand the whole read to a shared `ReadFileContents` helper. It returns an optional `FileContents`: empty when there is nothing to load, filled with `bytes` otherwise, and it throws `std::system_error` on a real I/O failure. I keep the error contract that callers of the store already expect by catching that and rethrowing the same `input_stream_error`, now using `e.code().message()`, so the text comes from an actual error code. That matches what `SaveHosts` already does with `output_stream_error`. The cases that today quietly return whether the list has hosts (a missing file, something other than a regular file at the path, a file that can't be opened) should stay quiet. I still need to check that the helper keeps the non-regular-file guard, because a pipe or FIFO at that path must not hang loading.

`ReplaceFileContents` now returns a `ReplaceResult` rather than a bool, so `SaveHosts` has to return `.replaced`. Its error and stamp fields are not needed here. Tests should pin down four things. A missing file leaves the list untouched and returns its non-empty state. A directory or FIFO in place of the file doesn't block and doesn't throw. A read failure surfaces as `input_stream_error`. Save still returns true after a successful replace.